Rendering one part of a multi-part OpenEXR file while keeping the other parts is refused when any of those other parts is deep, has MIP levels, or is tiled while the rendered part is scanline (or the reverse). Renderer output often mixes a scanline beauty with tiled, MIP-mapped masks and deep parts, so users have to drop the extra parts. Those parts should instead be carried into the output exactly as they were stored, whatever their kind. The only remaining refusals should be a non-OpenEXR output and a change to the frame's size.

Today `CheckPartsKept` makes two checks that still stand: an OpenEXR output, and no `--downsample` or `--compare` side, since those change the frame's size and the other parts keep theirs. It then hands off to `PartsCopyable`. That function walks every part except the rendered one and refuses on three grounds. A part fails if `spec.deep` is set. It fails if `MipLevels` finds more than one subimage level, probed with `seek_subimage` up to 64. It fails if its tiling differs from the rendered part's. These limits exist because the other parts are rewritten through the image library. That library cannot write deep parts, MIP levels, or a file that mixes scanline and tiled parts.

The other parts now go across chunk by chunk through OpenEXR itself: scanline, tiled at every level, and deep scanline. So none of those three limits applies any more. I drop `PartsCopyable` and `MipLevels` entirely, and `CheckPartsKept` returns true once the output and frame-size checks pass. I do not keep the checks as warnings. A kept check would either refuse files that now work or be dead code. The rendered part is still taken at its first level, as a single-part file is. The doc comment in the header has to drop "parts the library can write again" so it matches. I should also look at whether deep tiled parts go through the copy as well. If they do not, they would need their own refusal somewhere.

The test helper that reads raw chunks has to cover every tile level and deep scanlines, not only level 0 tiles. The test itself should write a file with OpenEXR directly: a scanline beauty, a tiled MIP-mapped mask and a deep part. It should then check that the run succeeds and that every non-rendered part's raw chunks match the input byte for byte.